When a user types a new value into a room cell of the inn window and chooses File > Print while that cell's editor is still open, the printout should show the typed value, exactly as the window displays it. Today only committed edits, such as the inn name field, are covered by the print test. The printed sheet must match what the user sees, including a pending cell edit, so nobody has to click away from the cell before printing.

The print test already types into edInnName and checks that line 2 of the generated sheet text begins with "The Typed Name ". It builds that text before choosePrint runs, so it only shows that the field's value reaches the generator as soon as it is typed. A cell in the RoomGrid table behaves differently. While its QLineEdit editor is open, the typed text probably stays in the editor and is not written to the item until the editor commits. If printing reads the model at that moment, the sheet would probably still show the old bed count. The fix has to make printing commit, or otherwise pick up, any open grid editor before the sheet is generated. I would do that on the print path itself rather than in the test, because users print without leaving the cell first.

The test should reproduce the real situation. I focus the grid, confirm that the focus widget is a QLineEdit inside the grid, select all with Ctrl+A, and type "77". Then I call choosePrint and only after that build the sheet text. I assert both that line 2 still starts with "The Typed Name " and that line 5 starts with "It has 77 beds ". Checking after printing proves that the print action itself made the pending edit count. The test needs an include for QTableWidget.